The calculator window runs every key press, modifier toggle and menu command on the GUI thread. A slow core operation therefore freezes the interface. Core actions should run off the GUI thread, in the order they are issued, and the widgets should still mirror the core once each action finishes.

Today Program owns the QtPlatform, the Calculator and the Shell. The Shell creates each CalculatorWindow with only the calculator. The window's OnKey, OnModifier and OnCommand call the core directly and then Sync, and Sync reads the core and sets the widgets in one pass. I plan to add a worker object that runs queued work in order on its own thread. Program owns it, and the Shell holds a reference and passes it to every window it creates. Sync also splits into two steps: Read gathers the texts on the worker's thread, and Show applies them on the GUI thread. The modifier box then only toggles the core's Inv or Hyp, because the checked state it reports can be stale while work is queued.

The order of members in Program matters. The worker reads the core and the open window while its work runs, so it has to be destroyed before them. Declaring it last makes it die first and wait for any running work. Tests should check that key presses are carried out in order, that a window retired mid-work does not get updated, and that the program shuts down cleanly while work is still pending.